When a picked contour lies partly or wholly beyond the model or surface grid, the reserve and volume calculations quietly count only what falls inside the grid. The report then looks complete when it is not. After the calculation the user should get one warning that names each such contour and says whether it is partly or wholly outside. The user should also be told when none of the picks was a contour on the project's benches.

Today PolygonToGrid leaves the polygon's grid-coordinate box in BoxUMin .. BoxVMax, and the summing code simply ignores whatever falls off the grid. Nothing compares that box against GridXLen and GridYLen, so the user cannot tell that a contour was clipped. I want one small classifier in this header that reports whether that box is inside, partly outside or wholly outside. The inside test needs a tolerance scaled to the grid length, because a contour drawn on the grid's edge can round slightly past it. The wholly-outside test uses strict bounds.

I also want a small collector that the commands keep across their loop. Each successfully summed contour is noted under its trimmed name, and one message box is raised after the report is written, not one box per contour, so the user sees a single summary. A contour with no points stands for the whole grid, so it counts as inside. When nothing was evaluated at all, the box says the pick held no contour of the project's benches. The list is capped, with an "and N more" line after it.

The reserve command's sumContours has to take the collector and call note only when err is zero. The calculate function then shows the box before the report window. Tests should pin the exact box text for a contour that is half outside the grid, and check that the volume counts only its inside part.